Building events for a batch that changes a folder with many members is slower than it should be. Every member's link goes through the identifiers we already remember from earlier saves, and each one costs several allocations: it is listed, its identifier string is copied into a lookup table, and then it is copied again when the link is resolved. Settling remembered identifiers after a save also wraps each stored URI in a new value just to compare it. Resolution results must stay exactly the same, but the per-member overhead should go away so large folders build quickly.

Today `resolveRelatedObjectIDs` walks every target of the batch's changes. Anything not found through `knownFor` goes into `listed` and `ids`. After the early return, when `remembersIdentifiers_` is set, it runs a second pass over `ids` that calls `remembered_.find(*id)`. That call hands back an owned string, which is moved into the `identifiers` map, and the rest are rebuilt into a fresh `unknown` vector. So a remembered member costs a hash-set insert, a vector push, a string copy, a map node, and one more string copy when the resolver callback returns `it->second`. For a folder's change, which lists every member, that adds up.

My plan is to decide "remembered" at the moment each target is listed, but without pulling the string out. For that I can use `remembered_.findRecordKey(*id).has_value()` as a cheap membership test. A remembered id then never enters `listed` or `ids`; it only sets an `anyRemembered` flag. The callback passed to `value->resolveRelatedObjectIDs` asks `remembered_.find` directly, after `knownFor` and before the `identifiers` map. That keeps the old precedence: known-by-ID still wins, then remembered, then fetched. There is then one string copy per resolved link and no table. The early return must also consider `anyRemembered`. Otherwise a batch whose only targets are remembered would return before any link gets resolved.

I considered keeping the table but reserving it, or storing pointers into `remembered_`. Neither removes the listing cost, and pointers into its storage would depend on how it is laid out. Asking at resolve time is simpler. Two things need a check, though. First, `findRecordKey` and `find` have to agree: if the key is present but `find` yields nothing, that id is never fetched and silently resolves to nullopt. Second, nothing between listing and resolving, such as the fetch of `ids`, should change `remembered_`. I believe neither happens, but I'll confirm.

In `settleRememberedIdentifiers`, comparing `record.valueForKey("storeURI")` against `Value(named.storeURI)` builds a value from the string for every unsaved entry. I'll split out the invalidated, deleted and temporary checks, then fetch the URI once. I'll skip the entry unless it is a string whose contents equal `named.storeURI`. A non-string URI was never equal to a string value before, so skipping it keeps behaviour the same.

Tests should cover these cases. A folder change whose members are all remembered must resolve every link to the remembered identifier and fetch nothing. A batch with only remembered targets must not return early unresolved. A mix of known, remembered and unknown targets must keep known-by-ID precedence. After a save, an entry whose store URI differs or is missing must not be settled.